Keyboard shortcuts are defined in two places today. The command table gives each menu item its own shortcut. A separate key map decides what the file list does with a key. The [Option] CtrlX setting is special-cased only for Extract and Cut. The key handling for the main window's edit box also lives in the form itself. As a result, the keys the menus display and the keys that actually act can drift apart. The goal is one keyboard definition from which the menus show their shortcuts and every key runs its command exactly as the menu item would. The CtrlX option and edit-box keys should keep working as they do now.

Right now TMainForm::IsShortCut does everything itself. It checks for a text-editing key while a child "Edit" control has focus. In that case it lets OnShortCut see the key, handles Ctrl+A with EM_SETSEL, and returns. Otherwise it asks FCommands->PrepareShortCut to enable the target item and falls through to TForm::IsShortCut. LoadOptions pushes o.CtrlX into MenusAndToolBar().ApplyCtrlX, which sets the Extract and Cut shortcuts directly. Meanwhile the keyboard class maps keys to kc codes, and a default branch translates them to command ids. The menu shortcuts are a second, independent list in MakeTable.

I want the keyboard object to own all of this. Key actions will name a command id directly or a non-command deed (favourite, drive, function key, escape, context menu). The table's ShortCut fields go away, and the shortcuts are applied from the key map. The form's IsShortCut shrinks to a delegation: FKeyboard->IsShortCut receives the key plus a lambda that calls TForm::IsShortCut, so the base behaviour stays reachable without the keyboard needing friend access. FKeyboard can be null early in construction or late in teardown, and then the form falls back to TForm::IsShortCut alone. LoadOptions calls Keyboard().ApplyShortCuts() instead of ApplyCtrlX, so CtrlX becomes one input to the shared path. The form should no longer need app/Keymap.h. Parent and root folder now run as ordinary commands, so keys.CloseArchive probably has no remaining user, but that needs checking before I drop the wiring in ConnectKeys.

Tests should pin down several things. Every command's displayed shortcut must equal the key that runs it. Toggling CtrlX must move the Extract and Cut keys. In the edit box, Ctrl+A must still select all, and the function bar must still see keys. While a type-ahead search is active, Backspace must edit the search rather than go up a folder. Otherwise, Backspace must go up only once.